The game cannot be ended cleanly from outside. An end signal, or the frame limit given with --frames, leaves scores unkept. A close that comes while a message box is open is not handled well. The run can hang if the main loop has stopped on an error. The game should end wherever it is, with no questions. It should keep scores as a close does, and close any open box as closed.

Today the window events interface has only OnCloseRequest for ending the program, and that goes through QueryUnload, which may ask questions or refuse. The --frames hook just sets m_blnRunning false once m_lngFrameNumber reaches the limit. That number does not advance inside ShowMessageBox's nested loop, so a run that waits on a box never ends. After a loop failure, MainLoop waits only on m_blnClosing. I want a separate end request that never asks or refuses. It records m_blnEndRequested, runs HighScoreCheck except while starting, loading or in the demo, and stops the loop. I also add a counter, m_lngFramesShown, bumped in both loops. --frames then counts what is drawn, not the demo's frame number. A close during an open box must not ask a question inside it. So I set m_blnCloseRequested, let the box end with its closed answer (Cancel, else No, else Ok), and run the close after Yield.

ShowMessageBox must also refuse to open while shutdown is pending or another box is open. ResumeSavedGame must stop asking follow-up questions. The failed-loop wait needs to end on an end request as well. A test should pin down that an end request arriving with a loop failure exits without waiting for a close.